The nearest-point search on a spline only places the pointer's foot to within about one knot spacing, because it walks chords to choose an interval. That is far coarser than a pixel, so a click can land on the wrong spot of the curve. It should instead find the true nearest point, within a pixel of the best point anywhere on the curve. That needs a dependable way to find every real root of a low-degree polynomial inside a closed range, in ascending order. The range-array type should also take the lower-case name the other array types already use.

On one cubic piece, the squared distance from the pointer to the curve is a polynomial in the parameter. Its stationary points are the roots of the derivative, which is degree five. Today the search settles for a chord walk that is right only to within an interval. The new oracle test compares the answer against a dense sampling of the curve and allows one pixel, so the search has to solve those roots properly. The numeric routines already offer a careful QuadRoots, but nothing handles higher degrees, so I am giving the numerics a routine that returns the real roots of a polynomial on [lo, hi].

I want this routine pinned down by its own test before the nearest-point code comes to depend on it. The clearest way to build the inputs is from known roots. A small helper multiplies out the product of (x − r) into ascending coefficients c[0..n], and the test passes n, the vector's size minus one, as the degree. Each case then states which roots should come back. The cases are five roots spread evenly across [0, 1]; four roots with two outside the range, which must be dropped; roots exactly on both ends, since the interval is closed and an endpoint minimum is a real answer; and a polynomial whose roots all lie outside, which must return nothing. The count must match exactly, and the found roots must match in ascending order.

Close roots need care. For 0.4 and 0.4000001, the expanded coefficients only fix the roots to about 1e-10, so holding them to 1e-12 would test rounding rather than the routine. I give each case its own tolerance, with a default of 1e-12, and loosen only that case to 1e-9. Both roots must still be reported separately, since merging them would change the count.

Callers may hand over a fixed-size coefficient array whose top entries are zero. An example is a derivative that drops a degree when the curve is locally lower-order. So I check a degree-5 call whose two top coefficients are zero, for (x² + 1)(x − 0.5). The routine has to trim down to degree three, see past the complex pair, and return exactly 0.5. A nonzero constant must give zero roots, not fail. The output buffer in the test is sized by a maximum-degree constant, which the routine's interface will need to expose.

Separately, the range array is being renamed to fltMin1RngArrObj, matching fltMin1ArrObj. The list class's members and ClearKnots change with it, as do these tests. Any other users of the old name still need a look so the build stays whole.